When importing DBF parts or stock, the progress bar in the import dialog sits still for the whole import and only jumps to full at the end. For large tables this looks hung. The bar should advance record by record while the import runs.

Right now importPartsDbf and importStockDbf take only the database and the table. They loop over every record inside one transaction and return a count. ImportDialog sets the progress bar's maximum to the record count, then calls the import and sets the value to the maximum afterwards, so nothing moves in between. The exchange layer has no Qt widget access, and it shouldn't get any. The simplest decoupling is an optional std::function<void(int)> parameter that defaults to empty. Existing callers and tests keep compiling unchanged, and the dialog passes a lambda that calls m_progress->setValue.

After each record is stored, I report rec + 1, the number of records done, which matches the maximum of recordCount. The call sits behind a check, so an empty function costs nothing. In the parts import I have to make sure the report sits in the storing pass, not the first pass over existing orders. The header needs <functional>. A test should check that the callback gets increasing counts ending at the number of records, and that leaving it out still works.